When the work-area manager is torn down, it finds its label-sync helper by searching its direct children by type, and only then tells it to stop listening. It should hold a direct reference to the helper it created. Teardown should stop that same helper, and do nothing if no helper exists.

Today ensureInitialised creates a KWorkAreaLabelSync parented to the manager when the "ZelvaWorkAreaCrossTerminal" feature is supported, and keeps no handle to it. teardown then looks it up with findChild restricted to direct children before calling stopListening. That works, but it is indirect. It depends on the helper staying a direct child and on there being only one such child. It also searches the child list to recover an object the manager already created itself. I'd rather store the pointer where it is created. Using QPointer matches how m_residualRecords is held, and it also covers the case where the helper is destroyed earlier. The pointer then reads as null and teardown skips the call.

The header needs a forward declaration of KWorkAreaLabelSync and the new member. When the feature is off, the member stays null, so teardown does nothing, as the findChild version did. A test should check two things. With the feature on, teardown reaches stopListening. With the feature off, teardown still completes without touching a helper.